The zip builder writes the local file header and the central directory record for each item with two nearly identical runs of code. Both cover flags, method, DOS time and date, CRC, and the sizes, including the ZIP64 branch that puts 0xffffffff placeholders in the header and the real sizes in an extra field. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared definition of those fields. The bytes produced must stay exactly the same, including the ZIP64 offset that only the central directory carries.

Right now, inside the per-item loop of buildZip, the local header block writes flags, method, dosTime, dosDate and crc. It then branches on it.zip64. For ZIP64 it writes two 0xffffffff placeholders and prepends a 0x0001 extra block of length 16 that holds size and csize. Otherwise it writes csize and size as 32-bit values. The central directory block repeats all of this. The only difference is that its ZIP64 extra has length 24 and adds offset after the two sizes. The duplication is the whole problem.

I'll put the shared run into a lambda defined inside the loop, capturing by reference so it sees it, flags, method, dosTime, dosDate, crc, size, csize and offset. It takes the header buffer, that header's extra buffer, and a withOffset flag. I prefer this to a separate free function. It would need about ten parameters, and the values it uses are already computed locally for each item. The lambda has to be defined before the local header uses it, and the values it captures must already be set at that point. Offset in particular has to hold this entry's start when the central directory call runs. I should check how offset is assigned elsewhere in the loop, but because the capture is by reference, each call reads the current value.

Byte order has to stay exactly as it is. Each caller still writes its own leading fields first: the signature and version for the local header, and signature, version-made-by and version-needed for the central record. Then the lambda runs, and after it the name length, extra length and the rest. The extra length is read after the lambda has prepended the ZIP64 block, so it still counts that block. Each header copies extra into its own buffer before the call, so one header's prepend does not leak into the other. In the non-ZIP64 branch, compressed size still comes before uncompressed size, and in the extra field, size still comes before csize.

A test should build archives with zip64 both off and on, and compare them byte for byte with the output from before the refactor. It should also assert that the extra length is 16 in the local header and 24 in the central directory, with the offset matching where the local header actually sits.